When exporting a voice file to WAV fails, for example because the folder is missing, a folder of that name already exists, the disk is full or the folder is read-only, the player does not tell the user why. It should show a Chinese message naming the path and a plain reason, so the user can fix the problem and try again.

The header already has Chinese messages for export: not loaded, done, and overwrite. There is nothing that turns a failed write into words the user can read. I mean to add a small function that maps an errno value to a short Chinese phrase in the same tone. It sits in the resources file next to DialogUnits, because that is where the strings live. The export path probably still needs a look, to capture errno at the failing call and to fill in the path-and-reason message. I will group errors by what the user can do about them. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean no space. ENOENT and ENOTDIR both mean the folder is missing. EROFS, EISDIR, ENAMETOOLONG and EFBIG each get their own phrase. Any other code falls back to a generic phrase that includes strerror, read with fromLocal8Bit, so no failure goes without a reason.

The tests should check four cases by the reason text in the message: a missing folder, a folder with the target name, a small RLIMIT_FSIZE with SIGXFSZ ignored so the write gets EFBIG, and a read-only folder, which is skipped when running as root. Each case should also confirm that no success message appears and that an existing file is left unchanged.